The calibration tool speaks English almost everywhere, even on a Chinese system. Only the Read and Write buttons and the model-error notice switch to Chinese, and each of those is a hand-written special case. Confirmations, notices, status-line messages, dialog titles, the startup reminder and command-line errors stay English. Everything the user reads, in the window and on the command line, should follow the system locale's language through Qt's normal translation mechanism. Then Chinese users get a consistent interface, and more languages can be added by supplying translations instead of editing code.

Right now the command handlers pass fixed English constants to `notices_.show`. These are `kReadQuestion`, `kNoComPort`, `kWriteStopped`, `kPortLost` and the others, all declared in the commands header. Bilingual text exists in only two places. `MainWindow::chooseLanguage` overwrites the Read and Write captions when `services_.locale.isChineseChina()`. `onFailed` picks between `kModelErrorEnglish` and `kModelErrorChinese` using `window_.language()`. Every other string is untranslatable, and the language decision is spread over ad hoc branches.

I don't want to extend that branching to every message. It would need a second constant per string and a language check at every call site. It also cannot grow past two languages. Qt's `tr()` does this job. The English text becomes the source string, and a translator installed at startup supplies the Chinese. So I drop the constants from the header and write each message as a `tr()` call where it is used. The Chinese model-error text moves out of the code into the translation data. `onFailed` then no longer needs `window_.language()`. `chooseLanguage` and probably the stored `language_` in `MainWindow` can go, because the buttons get `tr("&Read")`, `tr("&Write")` and so on. `addButton` therefore takes a `QString`. The command-line tool gets `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, so its error messages and `radioName` translate too. Its results for scripts stay as they are.

Composed messages need care so translators can order the words themselves. The status line used to get a bare label such as "Saved" plus the path. It now gets a full sentence with a placeholder, such as `tr("Saved %1").arg(path)`, along with the path. `status_.showFile` has to treat its first argument as the whole text now, and I still need to check its implementation for that. The stop notices other than the lost-port one were each built as headline, newline, detail. I gather them into one `showStop(headline, detail)` helper so the layout lives in one place. Field errors go through `fieldProblem` instead of their raw `message()`, so they can be phrased in the locale's language. File-system reasons from `FileError::message()` and `failure.reason` are passed through untranslated, since they are system text.

There are edge cases. The English source strings must match the old constants exactly, including the "\r\n" in the two confirmations, so English users see no change and existing translation keys line up. In `onSaveClicked` the failure becomes an empty-or-not `QString` instead of a `std::optional<std::string>`. That is only correct if `fieldProblem` and file-error messages are never empty, which I believe holds. The new mnemonics ("Save &Data", "E&xit") must not clash within the row.

Other pieces come along with this. The translations header provides the loading, and a translator has to be installed before `MainWindow` builds its widgets and before the command-line commands run. The CLI now includes `QCoreApplication` for the tr machinery, and I need to confirm a translator is actually installed on that path. The `.ts` files need the Chinese entries, including the old button captions and the model-error text. Tests that referred to the removed constants must switch to literal strings.

A test should check that, with no translator installed, each notice and confirmation text equals the former English wording exactly. Stop notices built by `showStop` should read headline, newline, detail, with the stop icon. Status text after a save should be "Saved " followed by the path. A backup failure on write should report "Nothing was written to the radio." with the backup reason underneath. With a Chinese translator installed, the wrong-model failure should show the Chinese text regardless of any window setting. The CLI should still prefix its errors with "qv4120-cal: ".